The line writers measure every text field of a log entry with strlen on every line they format, and LineSizeBound does the same when a line's length is unknown or large. The parser already knows how long each field is when it cuts it out, so this repeated scanning is wasted per-line work. Each text field of an entry should carry its length, and the writers should use that length instead of measuring again. Output must stay byte-for-byte the same. Builds with assertions should stop loudly when a field's recorded length does not match its text.

Today the writers work from plain `char*` fields. `Measure` calls strlen on a text or returns an empty `Text` for null. `Or` tests `text[0]` to choose the placeholder and then measures the text. `RequestAbsent` looks for null or empty method and uri. When `line_length` gives no quick answer, `LineSizeBound` runs strlen over ten fields. So every field in every line is scanned at least once only to find its end, even though the stage that produced it knew that end.

Each entry field now carries its text together with an `int32_t` length, with null text and length 0 meaning absent. The writers should read that length through a small `FieldText` helper. `Or` can then pick the placeholder when `size` is 0, which covers both a null field and an empty one, just as the `text[0]` test did. `RequestAbsent` becomes a test of two lengths against 0. `LineSizeBound` adds `2 * length + 3` for each present field instead of `2 * strlen + 3`. The formula is unchanged, so the bound is unchanged wherever the lengths are correct.

The risk is that correctness now depends on every stage that cuts, shortens or rewrites a field keeping its length up to date. If a length is too short the line silently loses bytes. If it is too long, the writer prints whatever lies behind the field. Keeping strlen as a fallback would throw away the gain. Instead I want a check in builds without `NDEBUG`, run at the start of `FormatNcsaLine`, `FormatW3cLine`, `FormatWebstarLine` and `LineSizeBound`. It compares all twelve text fields, including server and session which the writers do not print, against strlen. It also rejects a negative length. On a mismatch it prints the field name, the carried length, up to 80 bytes of the text and the real length, and then aborts. Running it at the writers means every test that formats a line also checks every stage upstream.

While I am in `FormatNcsaLine`, I will fill `LineTexts` one member at a time instead of with an aggregate initialiser. I expect the aggregate form compiles to a clear of the whole record before the stores, which is probably a visible cost per line. The catch is that every member must then be assigned, or one is left uninitialised. So cookie is still set explicitly to an empty `Text`, and all ten members get a value. `FullTexts`, used by the W3C and WebStar writers, probably builds its texts from the entry too and needs the same move to carried lengths. That still needs a look.

Outside this file, the entry header needs the new field type. `ResetEntry` has to clear the text fields to null with length 0. Tests need a way to build a field from a C string, computing its length once. The parser's fuzz checks and test helpers should assert the same rule: null means length 0, and otherwise the length equals strlen. Every place in the parser that assigns a field must set both parts.

The writer tests already cover quoting, separators, absent requests and `LineSpaceHoldsEveryFieldEscaped`. That last test sets `line_length` to 0 so that `LineSizeBound` walks the fields. With fields built from real lengths, these tests pin down that output does not change. Under assertions they also run the new length check on every entry. The parser tests should fail if any accepted entry carries a wrong length, which guards the whole pipeline.